When a session image is decoded (after a logger download, for example), an output that cannot be written only comes up after all the decoding work, and only as a bare "cannot write" line with the path and no reason. Worse, if the image announces sessions but none of their readings could be read, the existing output files are still replaced with empty or near-empty ones. Unwritable outputs should be reported up front with the actual reason, failed saves should say why, and a run that reads nothing from announced sessions should fail and leave the outputs untouched.

Today DecodeAndWrite tries to open the SLR and CSV AtomicFiles and only records whether that worked in slrOpen and csvOpen. Decoding then runs regardless. A file that did not open is simply left out of SessionOutputFiles. At the end the cannotWrite lambda prints message 9005 with the path and sets the failure status, for a file that never opened and for a commit that failed alike. The reason for the failure, which AtomicFile holds in error(), is thrown away. The commit step also ignores how much was actually read, so an image whose sessions or readings were all cut still replaces whatever the user had at those paths.

I will check each requested output as soon as it is opened. If an open fails, I return kExitFailure straight away and report it through ReportSaveError with slr.error() or csv.error(), so the message gives the path and the cause. That saves a decode that could never be saved. It also means every output that is still requested is known to be open, so files.sessionFile and files.text can follow outputs.slr and outputs.csv directly, and the open flags and the lambda go away. Commit failures use the same ReportSaveError call with the file's own error. This matches how the download, read and convert commands now report save failures, so all the commands word a failed save the same way.

For the nothing-read case, I add a check before either commit. If readings is zero while decoded.sessionsCut or decoded.readingsCut is above zero, I print an error numbered kNothingReadText (9074) and return without committing. The previous files at those paths are probably left in place because an uncommitted AtomicFile never replaces its target, but I still need to confirm what AtomicFile does with its temporary file when it is destroyed uncommitted. An image that announces no sessions at all is a different case: it has no cuts, so it still commits and writes empty outputs. The new text 9074 needs an entry in the string table.

Tests should cover four cases. First, an output path in a missing or read-only directory fails before any decoding, and the message includes the reason. Second, an image whose announced sessions all fall outside the data exits with failure and leaves an existing output file byte-for-byte as it was. Third, an image that announces nothing still produces empty files and a zero status. Fourth, a commit failure on one output still tries the other one and returns failure.